The standalone program's window-manager tests cover only openbox, KWin and fluxbox. They should also run under xfwm4. They should also catch another program's window on the private screen, such as a wallpaper setter's complaint that takes the focus. Otherwise placement, focus and first-key results can be wrong without anyone noticing.

Today the file's header says the program is tested under three managers, and the placement helper only waits for the program's window to settle. If something else maps a window, nothing checks for it. Fluxbox shows how this happens: its style's picture goes through fbsetbg to whatever wallpaper setter the machine has, and with none it opens an xmessage window that takes the focus. "background: none" does not prevent this. So I give each Manager configuration files written into its home before it starts. For fluxbox that means an init with no root command and the toolbar at the bottom, plus an overlay with a flat background. This is better than installing a wallpaper setter, because a user's machine varies and setup does not install one.

To catch any leftover case, placedWindow checks _NET_CLIENT_LIST for clients whose pid is not the program's and expects none, reporting them by title. setLast's comment also changes: the property must be set last on every machine. Then xfwm4 gets added as a fourth manager, and the header comment is updated to name it and to note that no other program's window is on the screen.